The lower ladder levels, which choose loosely among their best few moves, can go round in circles: they keep stepping back into positions they have already stood in after their own moves. Such games just run to the 500-ply draw. Returning to an earlier position should be chosen only when it is far better than every alternative.

LadderPlayer scores each root move with its own search. It takes the negated search score, or the negated static evaluation of the child when no iteration finished. It then picks one move from scored_ within a margin. Nothing here knows which positions the game has already visited after this player's moves. A loose chooser therefore happily shuffles back and forth, and the game ends in a draw at 500 plies. The per-move searches apparently run with `remember` off, so repetition is invisible to the score. I am giving Searcher a way to record a position as part of the game, and a way to ask whether it holds one. After picking, I apply the move to a copy of p and remember that position.

While scoring, I subtract style_.margin plus limits_.contempt from any child the searcher remembers. Subtracting the margin alone would let a repeat still be picked inside the band. Adding contempt keeps it from winning ties. new_game already clears the searcher, which probably clears these too; that needs a check. One test should pin down the behaviour: with two near-equal moves, the one returning to a remembered position is not chosen.